When audio and video are written to an AVI, each stream is shifted on its own so its first packet starts at zero. That discards the MP3 encoder's priming offset, so the audio probably ends up out of step with the video. Both streams should keep their true relative timing.

Right now `write` records a lead-in per stream, `lead_in[stream->index & 1]`, from the first packet's dts when that dts is negative. It then adds the lead-in to every pts and dts of that stream, the first packet's included. The idea was to stop libavformat from shifting all streams together, which put an empty frame at the head of the video. But shifting streams independently throws away how they line up. The MP3 priming samples now begin at time zero like real audio, so the audible content probably lands later than the matching video. The `& 1` also lets a third stream share a slot with the first.

I could apply one common offset to every stream instead. That is what libavformat already does, and it is what puts the empty frame at the head of the video. So I will drop the per-stream shift and pass rescaled timestamps through unchanged. The leading-frame problem still needs a look elsewhere, probably in how the muxer is configured or how video timestamps start. A test should mux known audio and video and check that the first video frame is real, not empty. It should also check that the audio start lines up with the video to within the priming delay.